When the converter starts the external tool on Windows, the working directory it gives the tool stays held for a while after the tool has exited. Removing or reusing that folder right after a conversion then fails. The folder should be free as soon as the tool ends, and no window should appear.

RunProgram starts the tool with CreateProcessW using CREATE_NO_WINDOW. That flag hides the window, but Windows still makes a console for the child, and the console host that serves it keeps the child's working directory in use for a short time after the tool has finished. Anything that deletes or renames the work folder straight after a run, such as the test scratch cleanup or the next conversion step, can then fail on Windows. Using DETACHED_PROCESS instead gives the tool no console at all. No console host is created, so nothing is left holding the directory, and there is still no window.

The tradeoff is that a detached tool has no console to write to. If the tool needs stdout or stderr, that output has to be redirected through handles. As far as I know we rely only on the exit status and the result file, but that still needs a look. The flag stays within the Windows branch. I'll add a comment so nobody switches it back. A Windows test should run the tool with a scratch working directory and then check that the folder can be removed immediately afterwards.